When the player loses its X display, it either hangs or exits without writing the SCORM.output record, so the learner's results are lost. The player should still write the record, if it can, and then end with the same exit status as before.

The SCORM class keeps values_ and records_ as plain members that only the main thread touches. WriteOutput needs no display, but a lost display can be reported on a drawing thread while a script call on the main thread is partway through SetValue or ReadInputFile. Writing the record from that thread would then race with the maps. I guard the state with a mutex, and it has to be recursive. WriteOutput calls ReadNumber, which calls GetValue, and GetOutputPath calls WriteOutput, so a plain mutex would deadlock on itself.

The lost-display path must never block for good, because waiting forever on the main thread is the hang I am trying to remove. So the writer from another thread only tries the lock for a bounded time. If the lock stays busy past that wait, it returns false and writes nothing, and the manager ends the process anyway. A test should hold the lock on one thread and check that the timed call returns false without writing. It should also check that the record is written when the lock is free.